Decoding a panorama today goes through two separate entry points. One streams a strip to textures for the viewer. The other decodes a strip whole for previews, the thumbnailer, tools and tests. Each does its own dispatch on the path's ending, and the streaming one even falls back into the other. Callers have to pick the right function, and the two dispatches can drift apart. We want one entry point, callable from any thread, that takes the path plus a description of how to decode. It should cover every kind of panorama, so that viewer, prefetch, headless renderer, thumbnailer and tests all go through the same road.

Right now OpenPanorama switches on KindOfPath to choose a route. A strip tries StreamStrip and, if that yields nothing and no reason, falls back to DecodeStripFile. A container goes to OpenContainerFile, and a photo goes to DecodePhotoFile with the settings. For anything else it falls back to DecodePanorama, which repeats the same switch with DecodeOptions and calls DecodePhotoFile with no settings. So the kind dispatch is written twice, and which photo preparation you get depends on the function you happened to call.

I'll fold both into DecodePanorama, which takes a DecodeRequest carrying StreamSettings, a whole flag and DecodeOptions. Named constructors Streamed and Whole make each call site read plainly. The default argument stays Whole(), so plain DecodePanorama(path) calls keep meaning a whole decode. I prefer this to keeping OpenPanorama as a thin wrapper, because one function with one switch can't diverge.

The strip and container streaming branches become StreamStripFile and StreamContainerFile. StreamStripFile keeps the current behaviour: stream if possible, return NotLoaded when there is a reason, else decode whole. OpenContainerFile is simply renamed. A photo now always receives request.streaming, which is the default-constructed StreamSettings on the whole road. I need to check that DecodePhotoFile behaves sensibly with defaults, since previews used to call it without settings.

Every OpenPanorama caller has to switch to DecodeRequest::Streamed: the prefetch thread, the document load, the headless renderer and the streamed-load tests. Every caller that passed DecodeOptions switches to DecodeRequest::Whole(options): the thumbnailer, the reduced-preview test and the software-frame tests. Tests should confirm that Streamed still produces a streamed result, reduced to the budget. They should also confirm that Whole with minHeight still reduces the strip.